When an object reads its overdraw, slices and stacks counts, each count is handed over twice: once as the default for a missing entry and once as the member that receives the value. Nothing ties the two together, so a future edit could pair one count's default with another count's member without anyone noticing. Each count should be named once, with loading behaviour unchanged.

In ReadValues, the readCount lambda takes a name, a current value, a setter and a const reference to the stored member. Every call site passes the same member, such as FOverDraw, both as current and as stored. current is a copy taken before the setter runs, so it always equals what stored holds at that moment. Today's behaviour is therefore correct. The risk is that the duplication lets the default and the checked member drift apart in a later edit. I will drop current and pass stored to persist::ReadInt as the default, with a comment explaining why that is valid. stored is read before (this->*set)(value) runs, so it still holds the previous value. After the setter runs, the same reference yields the clamped value, which the range check and the error message use. I prefer this to keeping current and adding an assertion, because one argument cannot disagree with itself.

I should still check that persist::ReadInt takes its default at call time, which is probably true since it returns an int32_t. The three call sites need to shrink to match. A test should cover two cases. A missing count keeps the existing member value and raises no error 20. An out-of-range count still reports error 20 and names the clamped value that is used.